The C++ sources are still wrapped at a narrower column than the project's formatter now allows. Statements that fit on one line are broken across several, such as the ring comparison lambda, the heteroatom letter check and the vertex loop in the ring-system catalogue test. This makes diffs noisy and mixes two styles. The code should be reflowed to the wider column limit throughout, with no change in behaviour, so that running the formatter leaves every file untouched.

The ring-system catalogue test and several other files were formatted under a shorter line limit. In this file, `sameRingsApartFromCircles` hangs its comparison lambda under `std::equal`. In `WritesEveryRingHeteroatomOverARingVertex`, three statements are split across lines: the condition that skips labels that are not a single N, O or S, the `letterCell` initialisation from `boxOf`, and the loop over `verticesOf(ring)` that sets `onAVertex`. Each of them fits on one line under the wider limit, so the formatter now wants them joined.

I am only reflowing. I will not rename anything or restructure the logic. A hand-edit that merges only some lines would leave the formatter unhappy, so I will run the formatter over the whole tree. That also explains the other edits. The helper header collapses `onScreen` and the `boxOf(const Label&)` overload onto single lines. The natural-product test, the ring constructors, the web host key loop, the device-error parser and the picture scaler all get rewrapped too. In places, such as the `takeKeyEvent` call and the `mix` ternary, the formatter chooses a different break point rather than a join. I accept its choice instead of tuning by hand.

No behaviour changes, so I add no new test. I still need to confirm two things. First, that the project still builds and the existing catalogue tests pass unchanged. Second, that a second formatter run is a no-op, which shows the configuration and the sources agree.